Splitting a WHERE clause at its top-level ANDs is written out separately for index lookups, for streaming filters and for join pushdown, and the copies already differ. The index-lookup copy assumes every non-AND part is a comparison. One shared definition is wanted, so that every caller agrees on what a conjunct is.

`rows_to_judge` collects its conjuncts through a local `append_conjuncts` that yields `Comparison` pointers. It drops an OR subtree silently. Any other node it passes to `std::get<Comparison>`, which throws if the node holds some other alternative. The streaming filter code already exports `split_conjuncts`, which returns `WhereClause` pointers and keeps every non-AND part. The join code keeps a private copy of that same routine. I'll move `split_conjuncts` next to `where_clause_to_sql`, since it is a plain property of the clause tree, not of streaming. Its comment will state the guarantee callers rely on: a row passes the clause exactly when it passes each part. Then I'll drop the header declaration from the streaming filter and delete the join and index copies.

Here the loop becomes a `get_if<Comparison>` on each part. A part that is not a comparison is skipped, like one with no usable lookup, and never throws. Because every conjunct must hold anyway, narrowing rows by any one indexed conjunct stays correct. A test should pin that an indexed equality ANDed with an OR still narrows rows and returns the same result as with fast paths disabled.